The multi-day chart request dialog has two problems. First, it accepts any day count from 1 to 366, even when a start date near the end of the almanac's computed years would make the chart run past the last day that can be computed. Second, its day, month and year drop-downs use stock combo boxes. They should look and open like the main window's drop-down lists, eight rows tall with a scroll bar. The dialog should refuse counts that overrun and say which range is allowed.

Right now confirm() checks days against a fixed 1..MAX_CHART_DAYS and shows DAY_COUNT_RANGE_MESSAGE. That is wrong near the end of the almanac's range: a start late in LAST_YEAR would ask for rows that cannot be computed. The session's prepareChart is moving to chartDaysAvailable(start) and chartDayCountMessage(start), so the dialog should use the same bound and the same wording. The message is now built at run time, so showError has to take a std::string rather than a const char*. The INVALID_DAY_COUNT_MESSAGE call still works through the implicit conversion to std::string. A start far from the end still gets the full range, and the message then reads "1..366".

The main window's DropDownListStyle is moving out into a shared drop-down list helper, so I'll reuse it here and not copy the proxy style. I create one style with dropDownListStyle(metrics.scrollBarWidth, this), owned by the dialog, and apply makeDropDownList to dayBox_, monthBox_ and yearBox_ before filling them. The main window no longer sets setMaxVisibleItems(8) itself, so the eight-row limit presumably now lives in makeDropDownList. That needs a look. The test should open the dialog's year and day boxes and check that eight rows show and that a scroll bar appears. A range test should check that a start near the end of LAST_YEAR is refused with the narrowed message.